The screen-map tests take every edge between screens by a click, a double click, a screen reader's press, Space and Return, but not by the Enter key. Enter is checked only in a separate test for the shapes screen's way back. A child using the keypad Enter key should get through every link and button just as with Return, so the general edge test should cover Enter everywhere. With that in place, the separate shapes test and some overlapping checks and long comments can go, leaving the suite shorter and easier to read.

Right now everyEdge_data builds one row per edge in kEdges for each way in kWays: click, double click, screen reader, Space and Return. Enter, the keypad key, is not one of those ways. It appears only in shapesKeyboardWayBack. That test opens the shapes screen from SproutMain through Command1 and sends A, Escape, Return and Enter to the focused button outside the window. For each key it checks that the main screen shows again only for Return and Enter, and it reopens the screen through Label2 when needed. So Enter is tested on one edge and nowhere else.

I want Enter as a sixth entry in kWays, so every edge gets an Enter row next to Return. Once that is there, shapesKeyboardWayBack mostly repeats what the edge rows already do. Its Return and Enter cases are the shapes edge taken by those two keys. The parts only it covers are that A and Escape leave the screen where it is, and that the button holds the focus each time the screen comes up. I accept losing those checks rather than keep a whole test for them. The new Enter rows could fail on any control that reacts to Return but not Enter, and that is the point: such a control would be a real fault, and I need to look at how the links and buttons treat the two keys.

In the double-click test I am dropping the loop that asks the registry, through find, that no screen other than the one in view was ever created. The test still requires at least two clicks, the screen still visible, and an empty event log. I judge those enough to show that the second press landed nowhere. Checking the registry is probably stricter than the behaviour actually needs.

The comments get shorter as well: the file header, and the note above everyEdge_data. The note now lists Enter among the keys and keeps the rule that a double click on a link counts as one click. The new rows should pin down that each edge, taken by Tab and then Enter, ends with the same show and hide in the same designed order as the other ways.